The source files are formatted inconsistently. Some one-line constructors and bodies run past the column limit, some are crammed onto one line with several statements, and include blocks are in no set order. I want the code brought into one uniform style, with no change in behaviour, so reviews and future diffs stay clean.

In this file the PerformanceGraph constructor spreads a single setAttribute(Qt::WA_OpaquePaintEvent) call over three lines. In paintEvent, the path loop puts if (i == 0) area.moveTo(x, y); and else area.lineTo(x, y); on single lines. The other files have the same drift: moveTo overrides with two statements on one line, signatures wrapped at a narrower width than the rest, and include lists out of alphabetical order. The cause is probably the lack of one enforced formatter configuration, not a real bug.

I would rather run a single formatter pass across the tree than hand-edit each spot, since hand edits would drift again. The column limit looks like about 120. Short bodies should collapse onto one line, multi-statement bodies should expand, and a brace-less if/else should get its branches on their own lines. Behaviour must not change, so the existing build and tests are the check. A formatter check in CI could pin the style down from here on.